When the process is ended at once by a signal (a second Ctrl-C, the group-wide SIGTERM of timeout(1)), the handler removes the scratch directory and temporary file names it knows of. Some still survive. A name only becomes known once it has been made, so a signal arriving between making and noting leaves it behind. The normal removal paths stop tracking a name before they remove it, so a signal during that removal leaves it too. Every name the process makes should be removed at any moment of an abrupt end, without touching anyone else's files.

Today `Leftover::note` is called only after the thing exists: after `mkdirat` and the open in `ScratchDir::allocate`, after the named open in `make_temporary`, after the `linkat` in `PendingFile::replace`. `remove_leftovers` claims only slots in state `noted`, so anything made but not yet noted is invisible to it. The same hole opens at the other end. `ScratchDir::remove` and the `PendingFile` destructor call `forget()` first and only then empty and unlink, so a signal taken mid-removal finds nothing to do. For a directory, `note` also duplicates the contents descriptor with `F_DUPFD_CLOEXEC`, which shares the read position with the owner, who may be emptying the same directory at that moment.

My plan is to note the name before it is made and mark it as made afterwards. `Leftover::reserve` takes the directory, the name and a `Kind`, and stores the slot as `reserved` along with the thread that owns it. `made()` moves it through `holding` to `noted`. For a directory it first opens its own descriptor with `openat(fd, ".")`, so the handler reads from a position of its own. Callers check `may_make_new()` after reserving. If `made()` finds the slot already taken, the caller in `ScratchDir::allocate` or `make_temporary` unlinks what it just made and fails with EINTR. The forgets in `ScratchDir::remove` and `~PendingFile` move to after the unlink. `fchmod` moves after the scratch object holds the leftover. `forget` now accepts `reserved` as well as `noted`.

The harder part is what the handler does with a slot that is `reserved` or `holding`. I could skip such slots, but that brings back the gap I am closing. I could remove the name blindly, but until the open or `mkdirat` succeeds the name may belong to someone else. So `remove_slot` does two things. If another thread is making the thing, it waits a millisecond at a time, up to `making_wait` rounds, for that step to finish, then takes whatever state it finds. If the maker is the current thread, it does not wait at all, because the handler has interrupted that very maker and waiting could only time out. For any slot it takes in a state other than `noted`, `remove_unheld` checks with `fstatat` without following links. It removes the name only if it is owned by the effective user and is of the kind reserved: a regular file, or a directory unlinked with AT_REMOVEDIR, which only works on an empty one. Nothing is put into a scratch directory before it is noted, so an empty directory is the expected case.

Ordering against `ending` is what makes this sound. A maker that reserved before the handler set `ending` either sees it in `may_make_new()` and makes nothing, or is waited for. One that reserves later sees it. To reason about this plainly I drop the explicit memory orders and use the default sequentially consistent atomics throughout.

There are edge cases. If the directory cannot be reopened in `made()`, the slot goes back to `reserved` and is forgotten, so the owner alone removes it, as when the table is full. `made()` on an empty Leftover returns true, so the table-full path behaves as before. In `make_temporary` a failed open forgets the reservation before retrying on EEXIST. The O_TMPFILE path never reserves anything. `PendingFile::create` and `temporary_file` now pass a Leftover in.

A test should raise the removal between reserve and make, and between make and `made()`, then check that nothing is left and that the maker gets EINTR. It should check that a same-named file owned by another user, or of the other kind, is left alone. It should check that a removal run on the maker's own thread returns promptly, and that a signal during `ScratchDir::remove` still ends with the directory gone.